The document-length calculation probably reads past the last line slot into whatever memory follows the grid, so trailing bytes can inflate the result. It should end at the last slot, as the search already does, and a test should show both functions ignoring bytes past the grid.

Today the only guard on the grid's end is the FindInDocument test. It builds a three-slot grid, writes "xy" into the third slot and sets the global `lines` to 2, so that slot acts as memory behind a two-line document. That covers the search but not DocLength, and it depends on changing shared global state. I suspect DocLength walks on past `lines` when the bytes that follow are not empty, which is why it needs a look and probably a bound tied to the last slot. I would rather test against real trailing memory than shrink `lines` in place.

So TestGrid should reserve one guard slot past the requested lines and fill it with 'G'. Any read past the end then finds non-empty text. This helper change lives outside this test body and must be in place before the new test builds. The test makes a two-line grid with "x" in line 1. It checks that searching for "G" finds nothing and that DocLength returns 1, a value the guard would push higher if it were counted.